Message boxes and question boxes can only be answered with the mouse today. Pressing Return or Escape while one is up does nothing, which feels wrong in a keyboard-driven UI. What is wanted: in a question box, Return answers Yes and Escape answers No. In a message box, either key acts like OK. Other keys, such as Space, and clicks on the text must still leave the box open. This keeps confirmation prompts quick to dismiss without reaching for the mouse.

Right now CTavMessageBox::ShowOver initializes the box as a popup over the owner and makes it the owner's child screen, but nothing gives it the keyboard focus. The only way to close it is OnButtonDown, which fires on button clicks. For the question box, button 0 is Yes and button 1 is No. So a key press never reaches the box in any useful form. I want to give the box focus once Initialize succeeds and before it is attached, and only when it is actually made. The failure path still goes to DiscardScreen. Then I override AfterKeyDown in both classes and route each key through OnButtonDown, so the answer and close logic stays in one place rather than being duplicated. The message box passes 0. The question box maps Return to 0 and Escape to 1. Every other key is ignored.

The existing test becomes OnlyTheirButtonsAndKeysCloseTheBoxes and drives display->KeyDown through a small helper. For the question box it should check that Space is ignored and Return then gives TRUE, and that Escape alone gives FALSE. The done count confirms nothing closed early. The message box script ends with Return instead of pressing OK, which shows the key closes it while the text click (Press(2)) still does not. Whether focus is restored to the owner after the box closes probably needs a look.